Every catalogue text look-up works the catalogue directory out from the settings again. Filling an alert's rules or formatting a notification looks up many texts in a row, so this cost is paid over and over. Callers that look up many texts at once need a way to have the directory worked out only once for the whole batch. The directory must still follow a setting change once the batch is over. It must also follow a switch to a different Env.

Right now LookUpCatalog calls Files().Get(CatalogDirectory(), locale) on every call, so each text re-reads the settings to find the directory before it reaches the file cache. A plain global cache of the directory would go stale when CATALOG_DIR changes, and it would ignore a ScopedEnv putting another Env in force. So I want an explicit, caller-opened scope instead, kept in a thread_local state so other threads are untouched. While the depth is above zero, TextsOf remembers the Env the directory was worked out for and the texts per locale. If Env::Current() differs, it works the directory out again and drops the kept texts. Scopes nest: only the outermost destructor clears the state, and an inner one just decrements. With no scope open, behaviour stays exactly as it is now. The class goes in the detail namespace next to LookUpCatalog. MatchAndSendAlert and NTNotifRuleDetectedAlertProcessing::FormatMessage then open one around their work.

The test needs to pin down each of these rules. Inside a scope, pointing CATALOG_DIR at an empty directory must still give the French text "Non applicable". Opening and closing an inner scope must not reset that. Putting another TestEnv, set to the empty directory, in force must give the default "Not Applicable". After the outer scope ends, the changed setting must take effect, so the lookup falls back to "Not Applicable".